Design-section files with rows that carry no data load badly today. A line made only of blanks and commas, or a template row such as "1,,,,,,," whose six values are all empty, is still treated as a row. In the outline it can break the area polygon, and in the positioning block it becomes a row of zeros. Blanks around the header or the positioning marker also stop them from being recognised. The reader should skip rows that hold no data in either block and should tolerate blanks around the header and the marker.

At present parseDesignSectionLines skips only lines that are completely empty or made only of empty fields. It counts a field as text whenever the field is non-empty, so a line such as " , ," survives as a data row. readField maps a field to the marker only when the field starts with "END" exactly, so " END" is missed. headerReplaced compares the untrimmed header, so a header with blanks around it counts as replaced. Template rows like "1,,,,,,," carry text in field 0 and are kept. The loader then fills the tables by raw line number. fillOutline skips only rows whose start x is empty, and positioning rows with empty values become zeros.

The fix works in two places. The parser trims fields before checking for text and matches the marker and header after trimming. The question of whether a row holds data means text other than blanks in value fields 1 to 6. missingDesignValue already computes that inline, so I will move it into a public designRowHoldsData declared in this header and reuse it. The loader keeps row 0, the marker, and the rows that hold data, and renumbers them compactly. That lets fillOutline drop its start-x check. I filter in the loader rather than having the parser discard numbered rows, because the parser's rows keep their line numbers for error messages.

The header comment and the DesignSectionText comment need to describe this rule. Tests should cover several inputs: blank-and-comma lines, template rows in both blocks, " END " as the marker, and a padded header that is not reported as replaced. Row 0 must always be kept.